Today the main log window opens exactly one log file at a time. A file dialog returns a single path, and dropping files onto the window handles only one of them. Anyone following a season that is spread over several logs has to step through them one file at a time. They also cannot see the season's games in a list or jump to the next game a given player took part in. The window should open several logs as one season, in a sensible order, whether they come from the dialog or from a drop. It should also offer a games list, a players window, and a way to find a player and then find them again forwards or backwards.

At present LogWindow keeps one log in view. OpenLog takes a single QString, OpenOrAsk takes a single path, and the drop handler is wired to a single-file signal. The restartRequested signal carries one path to open after the fresh window is up. Everything between choosing and reading therefore assumes one file. That is the root of the missing feature. The session, and probably the reader, need a list, and the window is where that list gets narrowed to a single string. So OpenLogs(const QStringList&) becomes the real entry point, and OpenOrAsk and restartRequested change to take lists too. I keep OpenLog as an inline wrapper that makes a one-element list, so existing callers and tests that open one path keep compiling. The dialog and drop paths both pass their lists through SeasonOrder before opening, so the order is settled in one place and not by whatever order the file manager or dialog returned. On a drop I also raise and activate the window, since the user is looking at where the files landed.

For the season features I could have grown LogWindow itself with the games list, the players window and the finder state. I would rather put them in a separate SeasonWindows object. It is told what the main window shows and asks for games through its gameChosen and playerFound signals. It never calls back into LogWindow, so the dependency stays one-way. LogWindow then only forwards the CommandTarget overrides: ShowGamesList, ShowPlayers, FindPlayer and FindPlayerAgain, each guarded by ShowsGames(). CanFindAgain also checks that season_ exists, because before Start there is none. I hold it in a QPointer and delete it in Drop alongside the session, since it keeps a reference to the session. playerFound goes to a new private ShowPlayer(game, slot), which shows the game with that slot's name box focused.

Edge cases: an empty list must still return early. A restart while the find dialog is open must not touch a dead window, and SeasonWindows guards that with a QPointer to itself. The season() accessor returns null before Start, which tests need to handle.

Tests should pin down several things. Several dropped or chosen paths open as one season in SeasonOrder's order. OpenLog with one path behaves as before. restartRequested carries the whole list. The find commands do nothing and CanFindAgain is false before a season exists. A found player leads to the right game being shown.